Today the team database can only be chosen at startup, with a command-line option. Users need a way to pick, test and switch to a team database from inside the running program, under Utilitários. It should also remember the choice for the next start, and ask for the server password when one is needed.

The command enumeration and the DestinoComandos interface list every menu operation, most with one pure virtual the main window fills in. Nothing there reaches the database choice, so the only place the URL is chosen is Main, before the window is shown. I am adding a Comando value for "Banco de dados da equipe" and a configuraBanco() target next to the other Utilitários entries such as abreCalculadora. The routing table then maps mnuBancoEquipe to it, and the recording wrapper gains a VLME_GRAVA line so the tests that check the command set still match.

The behaviour to pin down goes in the interface comment. An open statement is closed only when the chosen URL actually changes or the current database is not open. Re-confirming the current, open server leaves everything as it is. A failed switch falls back to the previous database, and that fallback may itself fail. Tests should cover each of these.